On a remote host the launcher only learns that a rank started. It does not learn the program's PID, so it cannot signal it, and it does not learn how the program ended, so it reports only the remote shell's status. The launcher should get both from the host's notices.

Today carrier sends one datagram of TARVO_NOTICE_SIZE / 4 32-bit words. Word 0 is the code TARVO_STARTED and word 1 is the rank. The launcher reads the code and rank as two int32s. Carrier is about to stay on remote hosts as the program's parent. It will fill words at TARVO_NOTICE_RANK, TARVO_NOTICE_PID and TARVO_NOTICE_STATUS, and it will send an ended notice as well as the started one. The launcher side will memcpy the whole datagram into an AddressMessage and read the rank from fd, the pid from tag and the wait status from port.

Carrier is C and fills a plain int32 array, while the launcher reads a C++ struct. Nothing ties the word indexes to the struct offsets, so a reordering on either side would quietly mix up pid and status. This file already asserts the layout, with port at 172 and the total size equal to TARVO_NOTICE_SIZE. I will add offset assertions that match each field to four times its index. A test should build a notice the way carrier does and check that the decoder returns the same rank, pid, status and ended flag.